The device listing says which modules are attached, but it does not ask them who they are. Users cannot tell apart several identical KLV57 modules, and `--device` cannot pick one by what it reports about itself. The listing should ask each module it can open for its serial number, identification and version, under that module's lock, and release the lock afterwards. `--device` should then match a node, a serial number or an identification string. A module held by another process should still be listed as in use by that PID and host, without being queried. If nothing matches, the listing should say `No KLV57 module answers to "<text>".` and return its own status.

The listing probably reports each module's node and connection state and little else. A `--device` argument can only be a node name, so three identical simulators look the same. The fix is to have the listing ask each module for its identity. I can only ask a module I can open, and I have to hold its lock while I do. Otherwise a second process could start talking to it in the middle of the query. The lock also has to be released once the answers are in, so the listing never leaves a module held.

I could filter by node before opening anything, which would be cheaper. But then matching by serial or identification would be impossible, and that is the whole point. So every module that opens gets asked, and the filter is applied to the answers and the node together. A module whose lock belongs to someone else must not be written to at all. It is still listed, and its read/write field names the PID and host taken from the lock contents, here "in use by PID 4242 (klv57-pc)". It has no identification field, because it was never asked. If I tried a query anyway it would disturb the other process, so skipping it is the correct behaviour and not just a shortcut.

The return value has to tell three cases apart: a usable module answered, only an in-use module matched, or nothing matched. Asking for a held module by its node should list it and report that it is in use. Asking for an identification nobody gives should print only the one-line "No KLV57 module answers to" message. The simulated backend needs numbered modules with their own serial, identification and version. It also needs a way to see what was written to each device, and the test needs a foreign lock it can plant.

The test should cover several cases. An empty filter lists the keyboard and all three modules. "KLV57 simulator 2" selects only sim:klv57-2, and "SIM-0001" selects sim:klv57. For the second module the test checks that serial is SIM-0002, identification is KLV57 simulator 2 and version is 1.10. For the held module it checks the in-use text, that identification is absent, and that nothing was written to it. After every case except the one where nothing matches, sim:klv57 must have no lock holder.